When I send a frame from the TCP server, TCP client or UDP page, I have to work out any checksum myself and type it in. For Modbus RTU requests and similar protocols that is slow and easy to get wrong. The serial page is getting the same option. I want each network page to offer a choice of checksum algorithms, with "无" meaning none. The chosen checksum should be added after the typed data, in hex or text mode, and should cover any typed line breaks. The send echo in the log should show exactly what went out, checksum included.

Today every network page sends its text through NetLog::sendTyped. That function takes the plain text from the send area and turns it into bytes with netSendBytes, using the area's hex checkbox. It returns early on empty text. It passes the bytes to the page's deliver callback and echoes the head it gets back. No checksum is computed anywhere on that path, so a Modbus frame like 01 03 00 00 00 0A goes out without its CRC unless the user types it in.

The checksum belongs in sendTyped, between netSendBytes and deliver. I will wrap the result with withChecksum(chosenChecksum(from.checksum), …), so NetSendArea needs a fourth member for the combo box. Doing it there and not inside each tab's write lambda matters. The echo and anything else that reads the delivered bytes then see the same frame that reaches the socket. If I appended the checksum in the callback, the log would show the frame without it. A shared combo helper, fillChecksumBox, keeps the list identical across pages and the serial tab. Each page stores its choice under "checksum" in its SettingsStore next to sendHex and clearAfterSend.

Each tab needs the combo in its form and the extra field in its NetSendArea. The UDP and TCP client pages take udp_checksumBox and tcpClient_checksumBox. The test looks up the box by page prefix plus "_checksumBox", so the server page needs a tcpServer_checksumBox wired the same way. I still need to check the server tab's send and broadcast code to make sure they both build their NetSendArea with it.

The ordering differs from the serial tab, and I need to be careful about it. On the network pages, typed line breaks are data. netSendBytes probably turns "a\nb" into a\r\nb, and the checksum must cover those bytes and follow the last one. On the serial page, the optional new line is appended after the checksum, so it is not covered. Hex mode with partly valid pairs still checksums whatever bytes come out. Empty text still sends nothing, because the early return stays ahead of the new step. "None" must leave the bytes unchanged.

The test needs rows for all three pages, run through one body. The first row is the Modbus request in hex with CRC-16/MODBUS, expecting the CRC low byte first (C5 CD). The second is "AB" as text with SUM-8, expecting 41 42 83. The third is "a\nb" with CRC-16/CCITT-FALSE, whose expected bytes come from withChecksum over a\r\nb. I will also check that the box holds every algorithm up to Crc32 and that index None reads "无". Each page has its own connection setup. The server page uses connectToServerPage. The client page needs a local QTcpServer and a click on tcp_client_link. The UDP page binds a socket, opens the page on a free port and aims it at that socket.

The peer must receive exactly the expected bytes. For UDP that means a single datagram. With receive-hex switched on, the last log paragraph should show the hex of those same bytes, so the checksum is visibly in the echo.